When the panel waits on a slow SQL Server statement, a touch, click or key the worker began before the wait is held and then given back once the wait is over. Today it can be given back while the connection is still busy with the wait's read, for example right after the wait flag drops but before the code that waited has finished with the connection. An action run then meets a connection that refuses it. What was held should act only when the connection is free, and the held-input test should prove that nothing acts inside a wait.

The gate holds input during a wait and, in setWaiting(false), queues giveHeld whenever something is held. The filter also gives held events on the next spontaneous event, but only when !waiting_. giveHeld loops while !waiting_ and nothing else. So "the wait is over" means only that the wait flag is off. But the code that waited may still be inside a DbInUse scope, reading the answer. databaseBusy() is then still true, and a button's clicked or a grid's Click that runs now does its own database call on a connection still in use.

The fix is to make giving depend on the connection as well as the wait: a mayGive() that also requires !databaseBusy(). That alone is not enough, because if giving is refused while the connection is busy, nothing would retry it. So the data layer needs to say when the connection becomes free. The last DbInUse going away, when the counter reaches zero, is the natural point. It calls input::connectionFree(), which reaches the gate through a second callback passed to setGate, the same way the wait callback already does. The gate then queues giveHeld again. The end of a wait goes through that same path. The spontaneous-event check in the filter can drop its own !waiting_ test, since giveHeld now makes the full check. I prefer this to polling or deferring with a timer, because it responds exactly when the connection frees. A held lift that starts a new wait still stops the loop, because mayGive turns false again.

In the test, the panel counts any action (click, caption touch, grid click, text change) that runs while databaseBusy() is true. After a touch across a wait, that count must be zero, and the outcome must still match what was expected.